Stopping a navigation session does not take effect while the session is blocked on a client that has stopped reading. When a new navigation replaces the active one, the old session thread stays parked waiting for queue room until the client reads or goes away. Nothing limits how many session threads exist, so unread or idle streams can pile up threads. A stop should end a session promptly even in that wait. A full queue's updates should be dropped rather than kept waiting, while a queue with room keeps them. Concurrent session threads should be capped, and a refused session's stream should end immediately.

Today `NavigationSessionHandle::stop()` only sends `true` on the cancel channel, and `nav_loop` sees that flag only between events. With a small queue, the first update fills it and the next tick's update blocks inside `sender.send` until the client makes room. The old test, FullQueueThenStop, pins exactly that: the stop takes effect only after the blocked send completes. `start` also spawns a detached thread for every request. The only backstop is catching `std::system_error` when the OS refuses to create the thread.

The cause is that the blocking wait sits inside the send, where the cancel flag cannot reach it. I don't want a timeout on sends, and I don't want `stop` to join, because the gRPC layer deliberately never waits for the old session. So the handle also gets a `SendStopper` for the session's queue, taken from `sender.stopper()` and passed into `cancel_flag`. Stopping sets the flag first and then stops the queue. A session woken from its wait then finds the flag already set, which keeps the order of events consistent.

In the loop, I split the wait from the send. `wait_for_room()` runs before each update is built, both before the first update and on Tick/Telemetry events. If it reports `Room::Stopped`, the session logs "Navigation session cancelled" and returns, so it ends as stopped rather than as "closed by client". Only this session sends into its queue, so once there is room, the following send cannot block. That is why waiting first, then building and sending, is enough. The update stream has to provide this behaviour: a stop empties a full queue, whether through a waiting sender or through the last sender's release, and ends the stream. A queue with room keeps its items for the receiver. I still need to check that the channel code implements exactly this.

For the thread cap I add `SessionThreadLimit`, a shared count with a compare-and-swap `try_acquire` that returns a move-only `Slot`, which decrements the count on destruction. The `process_wide()` copy shares one count, and `SessionOptions` probably defaults to it. Tests can then inject their own limit. The slot is moved into the thread's arguments and destroyed after `nav_loop` returns, so it is released only once everything the session held is gone. If thread creation throws, the lambda's arguments die with the failed start, which releases both the slot and the sender.

Edge cases matter here. When the limit is reached, I release the sender explicitly so the client's stream ends at once, and I log a warning naming the limit. I still return the handle, since a stop on it must stay harmless. The `acq_rel` ordering on the count keeps `in_use()` observations meaningful. The gRPC comment about replacing sessions needs updating to say that the old session ends at its next look at its flag, or at once if it waits on a client that does not read. The test helper that calls `cancel_flag()` must pass the sender's stopper.

Tests should cover stopping with updates queued. At capacity 1 the session is waiting for room; at capacity 2 the queue is full and the session waits for a tick; at 32 the queue has room. In every case the session must end with the cancelled line without the client reading anything. The full cases should deliver zero updates and the roomy case both. At the stream level, the three stop paths (a waiting sender, the last release, room left) should give the counts delivered, then `Ended`. A still-held sender must not keep the stream open after a stop. The thread limit itself also needs a test, probably one where a refused start ends the stream with no updates.